Several test helpers and the file-replacing code don't match what the project's code formatter produces. Some lines run past the column limit, one statement is split although it fits on one line, and `struct stat` brace initialisers are spaced differently from the formatter's output. Running the formatter therefore rewrites these files. They should be brought in line so that formatting runs leave them alone and later diffs show only real edits.

This is purely layout. In the test helpers, `ScratchFolder`'s constructor splits the `base` assignment across two lines although it fits on one. `ModeOf` writes `struct stat info{}`, while the formatter wants `struct stat info {}`. The read loop in `AsUnprivilegedUser` puts its `outcome.append` body on the `for` line, which makes the line too long. The file-replacing code has the same problems: over-long early returns in `Replace`, the long `fchown` fallback expression, and the same brace spacing in `ReadAll`, `Replace` and `IdOf`. My guess is that these lines were edited by hand and never run through the formatter.

I'll run the formatter over the affected files rather than fix each line by hand, so the result is exactly what it produces. Changing the formatter configuration to accept the current style would instead reformat the rest of the code base. Nothing should change in behaviour. Moving the loop body onto its own unbraced line keeps it as the single statement the loop controls, and the `kept` expression and early returns evaluate as before. Other files may need the same pass, so it's probably worth checking the whole tree. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run should report no differences.